Reading the switch's monitor layout stalls the pointer. Every entry is fetched in one blocking pass on the thread the mouse and keyboard hooks use, so a slow switch freezes input. The current layout is also wiped before the new one is read. If the read fails, or the switch is replugged while the user pushes the pointer across an edge, there is no layout at all.

Wanted:
- The layout is read without freezing input.
- The old layout stays in force until a new one is complete and confirmed.
- Out-of-step answers lead to a fresh read.
- A pulled cable ends the read after one failure.
- A notice appears when another agent is on this computer's port.

Today `buildLayout` clears `m_ownMonitors` and `m_allMonitors` and then asks for every list entry in one go. Each entry is a blocking request and reply to the switch, on the same thread whose event loop carries the hooks' pointer events. With a dozen monitors and a slow switch, the pointer stops for the whole read. Because the maps are cleared first, a failed read leaves nothing. The same goes for an answer that lands in the wrong slot, or an unplug partway through. The edge check then has no neighbour to push into.

I want the read to run in turns of the event loop, driven by a timer. Each turn reads at least one entry and continues only while the turn stays inside a small budget. The new layout is built to the side and swapped in only once the closing port status agrees.

A worker thread is the other obvious route. But the command lock, the model maps and the QML notifications all live on this thread, and sharing them would mean locking every reader. Slicing keeps everything single-threaded. A 1 ms interval rather than 0 lets queued pointer events get a pass between turns. Scaling the budget by the longest entry seen so far keeps one slow answer from overrunning it badly.

Edge cases matter here:
- **Stray answers.** The command layer now reads past answers whose ID is wrong and counts them. If that count moves during the read, the entries after the stray may have shifted. In that case the read should be thrown away and started again, within a bounded number of attempts.
- **Unconfirmed layout.** A switch that never confirms the layout must leave the previous one standing and say so in the log.
- **Loss during the read.** When the device is lost mid-read, the read has to stop, so the device-status handler must end it. A failed entry should end the read after one failure, not one failure per remaining entry.

The replug path changes with this. A heartbeat whose reopen finds the switch answering now counts at once. So the scene tests lose their extra "beat" after "plug", and gain an explicit "read" step, because the monitor count no longer jumps until the read is driven to its end. The row with "plug beat device=1,3 monitors=2 read monitors=3" pins down that the old layout survives until the new one is complete. A "replugged and pushed across at once" row checks that an edge push right after replug is still sent, using the kept layout. The scene vocabulary also needs:
- "rebuild" to drive the read to its end,
- "twin", which opens a second link on the same port,
- a "note" query, so the shared-port notice can be asserted as empty first and then as the sentence naming port 1.

The dedicated test sets up 12 monitors and an answer delay of 20 ms, more than a turn's budget. Across the turns it should see:
- nothing asked at `readPortStatus` itself,
- at most one entry asked per turn,
- exactly 12 asked in total,
- the layout keys unchanged until the end.

Then three cases. An answer given twice must trigger the "reading the layout again" log and still yield the corrected widths. A port status that always comes back astray must keep the previous widths and log the "did not confirm" message. An unplug mid-read must ask for exactly one entry and log that the switch stopped answering. The test file needs `<numeric>` for `std::accumulate`, and the virtual device needs the delay, answer-twice, reply-source and sent-frame helpers, which probably still need adding there.